The creature cries all sound too much alike. The hugger, the warrior and the queen sit in overlapping pitch ranges, so you cannot tell which creature is attacking from its cry alone. Each cry also holds one flat level from start to finish, like a drone rather than a living throat that gasps and fades. The jump-scare sting is too close in colour to the queen's death, and the hugger's far death is too close to its attack. Each creature needs its own register, the cries need to rise and fall, and the scare needs to stand apart.

The existing mix test already checks that each death is voiced and that the warrior's snarl differs from its death gasp in spectral colour. It says nothing about the register each creature uses, and nothing about how loudness moves across a cry. That gap let the hugger's yelps sit around 700–1400 Hz, too close to the warrior. It also let every cry hold a near-constant level. The surprise sting and the queen's death can also end up spectrally alike.

The sound fixes live in the generators. The hugger's yelp contours move up, its mouth scale widens, and its chitter reaches higher. A heave pass gives cries a fall over their length plus random gasps. The sting gains a high string cluster and a cymbal wash above 12 kHz. My part is the test that holds all of this in place. I am adding two more log-spectrum correlation checks to the existing test: surprise against death_3, and attack_2 against death_2x, each kept below 0.8. These reuse the pearson and log_spectrum helpers already used there, so they stay consistent with the warrior check.

For register I take the strongest bin of a 4096-point power spectrum between 200 Hz and 3 kHz. I limit the band because the chitter and the cymbal air would otherwise win, and so would low growl rumble. The order checks use a 1.25× margin at each step: hugger over warrior over queen, for both attacks and deaths. A ratio is more robust than fixed Hz thresholds when the voices get retuned. In strongest_hz I keep bin 0 as a "not yet found" sentinel, which is fine because DC never falls in the band.

For the heave I cut each cry into 50 ms windows with 50% hop and compute dB energy. I keep only windows within 40 dB of the loudest, so that silent tails and padding do not drag the median down and make a flat drone pass. Then I require the peak to be at least 10 dB over that median. I use nth_element for the median, which is enough here. The check runs over all eight cry files. A cry shorter than one window would give an empty list, so the assets need to be longer than 50 ms, which they probably all are.